Reading a seller's item list is slow on the encrypted database because every page of the list ends in its own commit, so the pages the rows share are rewritten over and over. Worse, when a commit fails the rows of that page vanish from the file although they are already shown in the grid. When the library silently rolls a transaction back on its own, after a full disk for example, earlier rows are lost without notice. Rows should be written with far fewer commits. Every row already shown must still end up in the file exactly once, in order, even when a commit fails or an error ends the job early.

Today readListPage wraps each page in its own transaction. beginPage issues BEGIN IMMEDIATE on m_tableDb, and endPage commits. If the commit throws, endPage logs "保存宝贝异常：", attempts a ROLLBACK, reopens the table, and the page's rows are simply gone. Nothing notices when SQLite ends the transaction by itself after some errors. From then on each row autocommits alone, and the later COMMIT fails on a transaction that no longer exists. Commits stay per page either way, which is the cost I want to cut.

I'll move batching into SellerItemsTable instead of widening beginPage/endPage. Only the table can remember what it stored in a batch and replay it. storeItem wraps a private append. While a batch is open, each stored row is kept in memory. I'll add Database::inTransaction, backed by sqlite3_get_autocommit, so every row can check that the transaction is still alive. If it is gone, I log once, drop the batch, and store its remembered rows again one by one. The row that revealed the rollback is not added to that list, because if it was stored, it went in on its own. A failed COMMIT takes the same path, after a ROLLBACK that is issued only if a transaction is still open. Replays go through append with an empty ShowFn, so the grid is not fed twice. If BEGIN itself fails, I just log it and store rows individually.

On the thread side, a batch is committed when it holds kBatchRows (4000) rows or has been open kBatchMs (500 ms). Two limits apply. The grouping mode, when OnlyReadOnlineItem is false, updates earlier rows, and a replay would not redo those updates, so it commits after every page. Batching is also only for the worker's own connection, checked by comparing m_tableDb with m_ownDb. A transaction on the window's connection would swallow the window's writes. A guard in ReadItemList commits on every exit path, so an exception cannot strand shown rows. An explicit commit before pages.abandon() covers the normal end.

Tests should pin two things. First, a second connection sees nothing until commitBatch, then sees all rows in order with no logs. Second, a manual ROLLBACK is detected both at the next storeItem and at commitBatch. Each case should leave the rows stored exactly once in the expected order, with one log line starting "保存宝贝异常：".